The file dialog builds its words in German, hard-wired: the title suffix for saving ("Speichern unter"), the one for opening ("Öffnen"), and the "Alle Dateien (*.*)" filter entry. A user running the program in another language still sees these German words. They should come from the program's language text table, so that the dialog follows the chosen language the way other windows and messages do.

Today fileDialogRequest joins titlePrefix to a literal " - Speichern unter" or " - Öffnen", depending on whether request.save is set. It also makes the fallback "all files" filter from the literal "Alle Dateien (*.*)" plus "*.*", with nul separators. None of this goes through modLanguage::LanguageText, so the dialog stays German whatever language is chosen. Other screens are moving to LanguageText numbers for the same reason. I'll look the three strings up as LanguageText entries 1003 (save as), 1004 (open) and 1005 (all files), named with local constants so the call sites read clearly. The title is still titlePrefix followed by the text entry. That means the German entries for 1003 and 1004 must keep the leading " - " so titles still read "Test - Speichern unter". I still need to check that the default-message tables hold these numbers with exactly those German strings.

The catch is that LanguageText is only filled once the texts are loaded. The request tests build dialogs directly, so each test, and the RealDialog fixture, has to load the German defaults first, probably with SetDefaultMessages(true). The tests should then pin the full German title and the "Alle Dateien (*.*)" filter so the wording can't drift.